Today a hint gives one fact about one symbol. Pressing Hint a second time applies only that single fact, even when the same insight settles several digits for the symbol. The note also frames only the cells the fact concerns. It does not show which of the player's marks it rests on, and for a supposition it never walks through the steps up to the contradiction. When a puzzle has more than one answer, the hint just says nothing more follows. The wanted outcome: a hint is a whole step. It shows its basis and, for suppositions, its steps one per line. It says plainly when several solutions still fit.

At present the hint advisor keeps a single optional Fact as pending_. Hint returns that one fact on the second press, and Keep stores it. The note carries only text and the framed cells, which come from Deduction::cells. Since Deduction now holds a vector of facts and can be elaborated with the marks it rests on (because) and, for a Trial, its own sub-steps, the advisor has to follow. pending_, Keep's parameter and Hint's return all become an optional vector of Fact, so the grid takes everything a step concludes at once. Callers of Hint, probably the window code, will need updating to apply a vector.

I will extend GridNote rather than add a separate structure. basis holds the marks the step rests on, encoded as 10 × symbol + digit like cells so the window can frame them more quietly. steps holds one translated line per supposition step, filled only when the reason kind is Trial. I call Elaborate with the grid's marks before Explain, so the text, basis and steps all describe the same elaborated step. GridNote keeps its defaulted equality, so the new members take part in comparisons. For the case where nothing follows, a private NothingFollows reads HintResult::fitting. At one fitting solution or fewer it keeps the old message. Otherwise it fills the count into a new translatable string, so several solutions are reported honestly. ShowDifficulty's comment also notes the several-solutions wording.

Tests should pin down several things. A second press on an unchanged grid returns every fact of the step and clears the note. A changed grid invalidates the pending step. basis matches the step's because marks. steps stays empty for non-trial reasons. fitting > 1 produces the count message, and fitting ≤ 1 keeps the old one.